The key router is tied to the whole main dialog. It uses the dialog only to compare windows, to reach its keyboard, and to open key help on F1. Because of that, the router can't be built or tested without a full dialog. Loosen it so it depends only on what it actually uses.

Today KeyRouter holds a KeyboardDialog reference. It uses that reference as the main window when checking widget->window(), when comparing against watched and windowHandle(), and in keyTarget(). It reaches dialog_.keyboard() for keyboardLost and releaseKey. The header comment says F1 on the window opens key help, which probably also goes through the dialog. The header forward-declares KeyboardDialog and the source includes its header. This means every user of the router drags in the entire dialog.

My plan is to take three things instead: a plain QWidget& for the window, a Keyboard& for playing, and a std::function<void()> to show key help. A callback fits better than an interface class here because there is only one action. The header gains <functional> and forward-declares Keyboard, and the source includes the keyboard header in place of the dialog's. The help callback is stored by moving it in.

The place that constructs the router needs a look so it passes the dialog, its keyboard and a help lambda. A test should pin down three things: a release reaches Keyboard::releaseKey, a modal window shown elsewhere triggers keyboardLost, and F1 on the window calls the callback.